The header comment for qn_PrepareRateSeries says only how many bytes out holds and the 511-value cap. It never explains what the type argument means. Callers need it to say how values are read for each type, including the timing code, so they can build rate series correctly without reading the implementation.

Today the comment on qn_PrepareRateSeries covers only the output size, QN_PREPARED_SERIES_BYTES, and the limit of at most 511 values. The type argument, a uint16_t, is not described at all. From the behaviour the documentation should capture: type 1 means yearly rates starting at year 0. Type 2 means (time, rate) pairs where the first time is not a real time. It is a timing code and is read as time 0. Code 0 means spot rates. Code -1 means late spot rates, where a payment falling exactly on a step keeps the earlier rate. Code -2 means forward rates, each compounding on from the one before.

I'll say that 65535 and 65534 are accepted in place of -1 and -2, and that the prepared head stores those 16-bit forms. Anyone inspecting the output buffer would otherwise be surprised by the values. This is a documentation-only change. Still, I should check the implementation once more so the comment matches how it handles the boundary case and the alternate encodings. A test could pin down that -1 and 65535 give identical prepared output, and likewise -2 and 65534.